When a song file is moved or renamed between folders, a rescan drops the old library entry and adds a fresh one, so whatever was recorded against the song is lost. A moved song should be recognised as the same song across the whole scan. Folders should also be able to report whether they have a picture, counting songs that carry an embedded picture.

Right now RepositoryFolder::synchronise runs a FolderSynchroniser that handles each folder by itself. A vanished AUDIO entry is retired straight away through Repository::retireEntry and destroyed, and a song that shows up anywhere else is added as a new entry. Moves can't be spotted inside one folder, because the old copy and the new copy usually sit in different folders. So I need a collector for the whole scan, SongMoves. The merge step creates it, threads it through syncRoot, then synchronise and FolderSynchroniser, and settles it once every root is done. I'm passing it as an optional pointer that defaults to null, which leaves existing callers and the old retire-and-destroy path working unchanged.

With moves_ set, a vanished song is unlinked and handed over rather than destroyed. changed_ has to be set before that branch, or the folder won't be saved. Added songs are reported too, and folders that get detached are reported through vanishedFolder. The header gets songWithPicture and hasPicture, probably for matching or for cover handling after a move. A test should check that a song moved between folders keeps its entry, that a song that is really gone is still retired, and that both folders are saved.